When system.dat is write-protected and a play ends in town, the save of the area still replaces the slot's files (the area data file and its visitor file) while system.dat keeps the old digests of them. At the next start the slot file no longer matches its record, so the slot lists and the hall of fame pass over that area, and a good area silently drops out. The wanted outcome: if any file of the slot's save cannot be written, none of them is written. The kept file is named, the program still exits with status 3, and the slot is still valid at the next start.

Today CAreaData::SaveAreaData builds the area body, writes the slot file atomically with WriteCheckedFileAtomic, and records its digest in memory. The comment says the digest is kept even when what follows fails, so that the slot stays valid. That holds only in memory. If system.dat cannot be written, the new slot file is on disk while system.dat on disk still holds the old digest. At the next start, MatchAreaDataDigest fails for that slot. Its record and its file disagree, and the slot lists and the hall-of-fame scan skip it. The visitor file and gamekif.dat are in the same position.

The cause is that four files form one set: the slot file, the visitor file, and system.dat and gamekif.dat, which record the first two's digests. They are written one by one with no check across them. I cannot make four atomic renames one transaction. Writing system.dat first does not help either, because then it would record a digest of a file that might not get written. So I check the whole set before writing anything. I build both bodies first, with the visitor body going through a small helper that reports when it does not fit its format. I collect the two slot paths plus whatever settings.SavedFiles() lists, and if CheckSaveSet refuses any of them the save returns 0 with kOpenFailed. A failure that comes after the check, such as a full disk, keeps the old handling: the new file stays in place, its digest is recorded, the failure is reported, and a later save tries again.

There are edge cases to cover. A folder can stand where the visitor file should be, not just a write-protected file. areaDirty has to stay set so the next save retries. The in-memory digests must stay the recorded ones. Only the file that has to be kept should be listed as unsaved. Once the file becomes writable again, the whole set should be written. A unit test in the AreaSave suite should walk each of the four files, plus the folder case, through these points. The field-trip test that write-protects system.dat should also assert that both slot files stay byte for byte.

In this file, the headless test on the built program, I want the end-to-end proof. I write-protect system.dat, start on slot 0, and play a real trip: Ann goes to the first field, walks to a magic circle, reports the released enemies defeated, and leaves the field so the town books the experience. I wait until the program says "Could not save <dir>/system.dat: the file is write-protected". Then I check that the area data file and visitor file of slot 0 are unchanged. The stop must keep system.dat and exit 3, and the slot file is checked once more after it.

The next start is the real point, and there are two checks. First, after LoadSettings, the slot file's header has to match system.dat's digest. Second, the program has to treat it as sound. To make slot 0 reach the hall of fame only through the scan, I seed slot 1 with a copy whose identifier differs, named "Other", with no plays, and start on slot 1. A LoginLobby serves the login. I wait for the best-area message (0x7881) and read the two identifier words, which should be slot 0's.

That needs some fixture changes. StartChild takes a slot argument. A StartServedBy helper writes profile.ini pointing at the login lobby's port and serves the login on a thread while the child starts. A PlayATripOf helper holds the trip steps. The header comment gains the new case, and the file needs its extra includes.